Converting a Korvu sequence costs two steps each time: a per-block lookup that finds the matching rule, then a separate call to work out what that rule writes. I want one table lookup per sequence that gives the output byte and write step directly. Output must stay exactly the same.

Right now convert_sequence calls rule_accepting. That function reads a per-block vector of int8_t rule indices, keyed by the second byte, or by second * 256 + third when a block takes two continuation bytes. It returns a rule pointer or nullptr. The caller then calls rule_output(*rule, second) and reads rule->write_step. So every matched sequence costs a lookup, a pointer step into block.rules and a rule_output call. None of this depends on anything but the bytes. I can compute it once, when the index is built, and store a small value holding the output and the write step. An output of -1 means no rule takes the bytes. That also removes the nullptr path at the call site. Keeping per-block vectors and storing results in them would work, but two flat 256×256 tables avoid the block-index arithmetic. For one-continuation blocks the key is the lead byte and the second byte. For block E2 the key is the second and third bytes.

Some edge cases need care. The triples table only holds if E2 is the only block with two continuation bytes, and I should check that still holds. Every real output has to fit in int16_t without becoming -1, and write_step has to fit in uint16_t. The header must declare the new struct and function, and no other caller of rule_accepting should remain, which I still need to check. A test should run every lead, second and third combination and compare the output and write step with the old rule path. It should also confirm that unmatched bytes write nothing and leave position where it was.